Two recording-session tests make assumptions that no longer hold. The full-disk tests run the recording in a child process, which hands the parent the recording's path, and the parent then opens that path. The simulated station's folders go away together with the station, so that path may point at nothing by the time the parent reads it. The event-linking test also expects the recording to start at exactly 22:00:00.000 UTC. Both tests should check the same behaviour as before without depending on either assumption.

In the full-disk test, the child builds a SimulatedStation, records until the size limit stops it, writes session.RecordingPath() into a shared "path" file and exits. The parent reads that text back and gives it to SerReader in Recover mode. That works only while the recording outlives the station. The station's folders go with it, so when the child's rig goes out of scope, the file the path points at is probably gone before the parent looks for it. The matching test that drives the recording through the window has the same shape and needs the same treatment.

I don't want to keep the station's folders alive for the test's sake. Its cleanup is the right behaviour. Passing a path across the process boundary is the fragile part. Instead, the child copies the recording with std::filesystem::copy_file into the shared temp dir, naming it "recording.ser", while the station still exists. The parent then opens that copy directly, and the ReadFile/WriteFile round-trip goes away. The copy runs under the same file-size limit. The recording was itself cut off by that limit, so a copy of the same size should still fit. The destination sits in a fresh TempDir, so copy_file won't find an existing file and won't throw for that reason. The assertions stay as they were: at least one frame is recovered, fewer than the 1000 requested, and the outcome and message checks in the child are unchanged.

The event test hard-codes 22u * 3600u * 1000u as the start and that plus 100 as the end. That ties it to the simulated camera always beginning at 22:00:00.000 UTC, which is probably no longer guaranteed. I'd rather derive the expectation from the recording itself. The test already has an ADV reader on the file, so I read frame 0 and the last frame. I convert first.start and last.end from nanoseconds to AdvFormat ticks, round to milliseconds with (ticks + 5000) / 10000, and take the result modulo 86400000 to get the time of day. That should match how the event's timestamps are stored. Using AdvFormat::TicksOf rather than dividing the nanoseconds myself keeps the test's rounding the same as the writer's.

A check against the file alone could hide a wrong duration, so I keep a separate assertion that end minus start equals 100 ms, for 20 frames of 5 ms. One edge case remains: a recording that crosses midnight UTC would wrap the modulo and break the subtraction. With 100 ms that is unlikely, but it is possible if the start time now follows a real clock.

Once this is done, the tests should pin down three things. A recording cut short by a full disk is still readable after its station has gone away. The event carries the time of day of the first exposure start and the last exposure end. The span between them stays 100 ms, with the GPS, latitude and observer fields unchanged.